The desktop search answers (GNOME shell and KRunner) give nothing until the program has been started once and a language chosen. A search box has no window to ask in, so a fresh install simply stays silent. Where there is a catalogue module for the system's language, it should be used, and the English one otherwise. Separately, changes to the settings file are sometimes missed: a rewrite that keeps the same size and lands within the same recorded modification time goes unnoticed. Settings should reload whenever the file actually changes, and only then.

Today `SearchAnswers::refresh` builds a `SettingsStore` on every call, using `m_settingsFile` or the default. It then takes a `QFileInfo` of its file name and compares `lastModified()` and `size()` with `m_settingsStamp` and `m_settingsSize`. If nothing changed and a load was already tried, it returns early. Otherwise it asks `LoadedCatalogue::findModule` for the module. A failure there, or a failure in `load`, resets `m_loaded`, sets `m_loadFailed`, and the search box shows no answers. Before the first start, the settings hold no language choice, so `findModule` fails and the whole feature is dead.

The fix for the first problem is a fallback when `findModule` reports failure. It looks in `m_programFolder` for `quantaro_<lang>.so`, where the language is the first two letters of `QLocale().name()`, then for `quantaro_en.so`, and takes the first one that exists. If neither exists the path stays empty, and that empty path goes down the same no-answers branch as a failed `load`. I keep this inside a small helper in the anonymous namespace instead of teaching `findModule` about it. The main program probably wants to ask the user rather than guess, so the guessing belongs to the search side only. The two-letter cut assumes module names use two-letter language codes. For a "C" locale the cut gives "C", no such module exists, and English is used, which is fine.

The second problem is the stamp. Writes replace the file by a rename, so the real identity of a new version is a new inode. Modification time through `QDateTime` plus size can miss a same-size rewrite when the time does not visibly move. I switch to `::stat` and record inode, size, and `st_mtim` seconds and nanoseconds in a `FileStamp` struct with a defaulted `operator==`. That struct goes in the header, replacing `m_settingsStamp` as a `QDateTime` and `m_settingsSize`, and the `<QDateTime>` include can go. When `stat` fails the stamp is all zeros. A missing file therefore compares equal to itself on later calls, and we don't reload on every query. Once the file appears, the stamp differs and a reload happens. `st_mtim` is a POSIX field that Linux has, and this code only serves Linux desktops.

Since the stamp no longer comes from the store, I don't need a `SettingsStore` just to learn the file name. I resolve the path once into a new member `m_settingsPath` and open the store only when the stamp says the file changed. Building the store for every keystroke of a search is probably needless work, and a lambda keeps the two ways of opening it in one place. I also set the stamp before reading, so a file changed mid-read is caught on the next call instead of being masked.

I should check a few other things. This file needs `<QDir>`, `<QLocale>`, `<QFile>` for `encodeName`, and `<sys/stat.h>`. The stored stamp must be set before any early failure, so a failed load is not retried until the file changes; the existing flow already does that. The precision clamp is untouched apart from reflowing one expression.

Tests should pin down three things. First, with no language chosen but an English module next to the program, a query such as a temperature conversion gets an answer. Second, with no module at all, the result is no answers rather than an error. Third, rewriting the settings file by rename with identical size, for example a hidden unit swapped for another of the same length, is picked up on the next query.